When the link resyncs over a paced serial line, the stale answer's CR can come in the same read as the "O" of the clock's "OK", with the "K" arriving a moment later. Resync has to recognise that split "OK" as a success rather than fail. Today nothing covers this case.

ResyncUserReadPointer reads what is pending on the port in collections, drops stale bytes and looks for the clock's "OK". The existing tests cover an "OK" that is already fully queued, with no pauses, and a collection that is silent, which makes resync fail. A collection stops at a CR. So on a paced line, a pending "0\rO" ends the first collection at the CR with the "O" in it, and the "K\r" only shows up after a pause. If resync checks each collection on its own, it never sees "OK" and probably reports failure. The matcher has to carry the trailing "O" into the next collection, or scan across the boundary, and that still needs a look in the resync code.

In the test I open with the pending reply "0\rO". On the first pause of the fake clock the peer sends "K\r" and I wait until two bytes are queued, so the timing is deterministic. The test asserts that resync returns true, that the pause hook actually fired, and that the shared port's input is fully drained.